The run loop recycles the emptied handler of a removed fd source by hand: it moves a bare shared pointer in and out of a member and relies on the moved-from pointer being null. The slot should state its one-spare take-and-keep intent directly, and reuse should behave exactly as now.

Today `addFdSource` moves `spareFdHandler_` into `stored` and relies on a moved-from `shared_ptr` being null, so the next add allocates fresh. `removeFdSource` move-assigns the emptied handler back, but only when `use_count()` is 1, after the acquire fence and after clearing the function. That works, but a reader has to know the moved-from guarantee to see that the slot empties on take. I'd rather wrap the member in the spare helper from `platform/base`. Its `take()` returns an optional that I collapse with `value_or(nullptr)`, which keeps the existing `if (stored)` branch as it is. `keep()` replaces the assignment. Both calls stay under `mutex_`, and the use-count check and fence stay untouched.

I'll include the helper's header next to the member's declaration. The edge case is taking from an empty slot: it must yield null so a new function is allocated. I expect `take()` leaves the slot empty, but I should check the helper to confirm. A test should pin down three things. Adding, removing and adding again reuses the same handler object. A handler a pass still holds is never recycled. A first add with no spare still works.